The type describing one row of the control table is still called ControlSpec, and code all over the panel names its loop variables and lookups "spec". The name no longer suits what the table holds. It should be renamed consistently across the project, with no change in behaviour.

Right now Differences() walks ControlTable() with a ControlSpec named spec. For each control it reads the window's State and the memory panel's Record by spec.id. It checks that text, value, colours (defaulting to black and white), bold, visibility and enabled agree, and it labels any mismatch with spec.name. The same type and variable name turn up in the widget factories, the Qt panel builder with its SpecOf lookup, ExpectSamePanel, and the widget test. Renaming the type alone would break every one of them, so I rename everything together: ControlSpec becomes ControlEntry, spec becomes entry, and SpecOf becomes EntryOf. Type aliases would keep both names alive, so I don't use them.

This function only needs its loop variable and the type name changed, and its comparison logic stays exactly as it is. Nothing new needs a test. The existing comparison and widget tests should still compile and pass once renamed, and that shows the rename altered no behaviour. I still need to search for any leftover ControlSpec or SpecOf references.